When the printer is busy after a page, the wait before the next data can end in several ways. Today the monitor treats all of them as an aborted document. A printer that shows a condition, never leaves busy, or stops answering gets the rest of the job swallowed, and the job is then reported as printed even though part of it never reached the paper. A purge or a client abort is also treated as a quiet swallow.

The wanted behaviour has two parts. Conditions an operator can clear should hold the job, so the spooler keeps the remaining data and tries again. A purge or an abort should end the job as not printed and say why. This matters because today users are told that jobs printed when they did not.

Right now waitForPrinterNotBusy returns nothing. On every bad ending it sets pIniPort->AbortDoc = TRUE, and on all but the purge it leaves. Those endings are: MAX_FAILED_STATUS_READS unreadable status reads in a row, a STOPS_PRINTING bit in b1, MAX_NOT_BUSY_POLLS busy polls, a purge (SYSTEM_DIAG_ERROR with PRINTER_TIMEOUT), and AbortPending. The purge case is odd. It sets AbortDoc and traces three times but does not return, so the loop goes on to test the other bits. Because AbortDoc makes the write path swallow the rest of the document, the spooler reaches EndDoc and counts the job as printed.

The fix is to tell apart the causes the operator can clear from those that lose the data. For a printer that stops answering, stays busy, or stops printing, the data is still on the spooler side. Holding it is right, and so is letting the spooler retry. For a purge, the printer has already thrown away what it held, so the job cannot be finished. A client abort is also final. So the function should return a DWORD. For a stop it returns ERROR_NOT_READY when unreadable, ERROR_BUSY on the poll timeout, and ERROR_OUT_OF_PAPER or ERROR_NOT_READY depending on OUT_OF_PAPER. The caller can then put that in the last error through its new hold path and return FALSE. For the two final causes, I record the outcome through job_outcome's loseJob with JOB_CAUSE_PURGED or JOB_CAUSE_ABORTED and return ERROR_SUCCESS. The write path keeps swallowing, and EndDoc settles the job as not printed.

Another option is to keep AbortDoc and add a separate "held" flag beside it. I prefer the return code. The caller needs the specific error to set as last error, and a flag on the port would lose which condition it was. For the purge, returning right after loseJob also removes the fall-through into the STOPS_PRINTING check.

There are edge cases. While a job is held, the data the printer took must be reported as zero bytes, since the wait comes before any write. The tests expect written to be 0 and no new WritePort calls. A held job the spooler later gives up on still has to come out as not printed. That is settled at EndDoc, outside this function, and I need to check it produces "Not printed: ended with data not sent". The trace texts change from "aborting document" to "holding the job", and tests count those strings. The write caller has to use the new return value. It should also probably check AbortPending before waiting, since the abort test now expects no busy polls at all.

The tests should pin down several things. A busy-forever printer gives 660 "still busy" traces, FALSE with ERROR_BUSY, and zero written, and once the printer is ready a later retry prints the job. A silent printer gives ERROR_NOT_READY. After a purge, EndDoc returns FALSE with "Not printed: purged by the printer". After a client abort, EndDoc returns FALSE with "Not printed: aborted".